When a command's handler throws, the answer depends on where it ran. Only the shell's own pool jobs map it to a per-command failure text or answer. Command arguments are parsed loosely: a malformed body silently becomes an empty object, and repeated keys go unnoticed. Handler failures should be answered the same way for every command, and bad or ambiguous arguments should be refused with a clear message naming the command.

Today App::run_command catches only std::exception, fills "{}" in job_failure with e.what(), and rejects. A non-standard throw escapes it. The shell has its own guard_job wrapper that also covers the unknown case and an on_failure override, such as transcribe_status still answering "not available". I want one place that does this for every command, so I'm adding run_guarded here. It catches std::exception and the unknown case, gives "the job ended with an unknown failure" for the latter, prefers command.on_failure when set, and otherwise replaces the first "{}" in job_failure. Command and AppBuilder::command gain on_failure, FailureAnswer moves into the framework, and the shell's guard_job goes away.

For arguments I'm adding read_args. It reads the text through core/json_text.h once and, on an error, rejects with "invalid args for command `name`: " and the reason. The dispatcher then rejects instead of defaulting to an empty object. Tests should check the boom text, the unknown-failure text, the on_failure path and transcribe_status's table entry.